When the test harness restarts the rsyslog peer, it holds the sender with SIGSTOP and then waits for connections to drain. A stop signal takes effect asynchronously, so the sender can still be writing while the peer goes down. This makes the restart scenario racy. The restart should only proceed once the sender is truly frozen.

Right now `RsyslogPeer::restart` sends SIGSTOP to the sender pid and immediately polls `connectionsDrained(port_)` through `waitFor`, with a 30-second limit. `kill()` returns as soon as the signal is queued, not when it is delivered. So a thread of the sender can still be running, or even mid-write, at the moment the drain check passes. Then `stop()` runs while bytes are still arriving. Because the sender may be multithreaded, every thread has to be frozen, not just the main one.

I'll add a helper that walks `/proc/<pid>/task`, reads each task's `stat`, and checks the state character just after the last ')'. I search for the last ')' because the comm field can itself contain parentheses. The state has to be 'T' or 't'; a missing or short entry counts as not stopped. If opening the directory fails, the helper returns false, so it never reports success on a vanished process. The `waitFor` condition becomes "all threads stopped and connections drained", keeping the same 30-second limit. A test should show that a multithreaded sender loses no records across restarts.